When `render` is given a single state file, `-o` is always taken as the output file path, even if it names an existing folder or ends in "/". Users expect one file rendered into a folder to land there under the usual per-file name, as it does when several files are rendered.

Right now `Render` decides the output shape only from `Many`, meaning more than one input file. With several inputs it creates `A.Out` as a directory and builds each output name from the input's filename plus `A.Format`. It also calls `FlushBatch` at the end. With one input, `A.Out` is used verbatim. So `-o somedir/` tries to write a file named after the directory instead of placing `m1_layers.000.png` inside it. I'll introduce a folder condition that holds when there are many files, when `A.Out` already exists as a directory, or when it ends in '/'. That condition replaces `Many` in the directory creation, the output naming and the `FlushBatch` call, so one file and many files behave the same once a folder is meant. Checking the path instead of adding a new flag keeps the CLI unchanged. `A.Out.back()` assumes the string is non-empty, and argument parsing probably already guarantees that, though it needs a check.

Separately, the upfront `ReadFileHead` probe looks redundant, because `LoadStateFile` already reports a failed load. I'll drop it, but I still need to confirm that unreadable files still produce a clear message and set `Result`.

The test renders the layers state with `-o Dir/one/`, where that folder does not exist yet. It should expect exit code 0 and the file `one/m1_layers.000.png`, which pins both the trailing-slash rule and the directory creation.